Reading an update file builds its two search patterns, for the version and for the download address, again on every call. These fixed patterns should be prepared once and reused. Parsing results and the "The update file has no … entry" errors must stay exactly as they are.

Today `EntryValue` receives the pattern as plain `Text` and hands it to `PatternMatch` together with the body. So every call to `ParseUpdateFile` turns the two literal expressions, `version=([^\s]+)` and `url=([^\s]+)`, into matchers from scratch, probably by compiling them each time. The patterns never change, so I want them built once as constants in the anonymous namespace. `EntryValue` will take the prepared pattern instead of its source text. I prefer this to a cache hidden inside `PatternMatch`, which would add shared state for every caller, and to function-local statics, which would spread the patterns through the body.

Because the constants live at namespace scope, I need to check that building one does not rely on other global state, since that could hit initialization order problems. I also need to check whether anything else still calls `PatternMatch`. Tests should pin down several behaviours: both values are extracted, each value stops at whitespace, the group-1 capture is returned, and a missing entry throws an error naming "version" or "download address".